Renaming a visual part or a named non-client list can leave the skin registries out of order. Names decide the order of entries whose content is equal. So a rename should move that entry. It should also move the docked parts, lists and looks that are ordered by it. Today nothing moves. A later request for something already registered can then fail to find it, and a duplicate may be created. After a successful rename, every registry should be sorted again. Existing entries should still be found, and no registry should grow.

At present, `LNonClientList::Rename` gathers the names in use and hands off to the registry's `Rename`. That changes the name in place and returns. The visual part rename probably does the same. These registries are sorted and searched by order. Names break ties between entries of equal content. So once a name changes, the entry sits in the wrong slot. The trouble goes further than one registry. A docked part is ordered by its visual part, and a list by its docked parts. A look is ordered by its docked part and its list. Renaming one colour part can therefore put several registries out of order at once.

A fix that only removes and re-inserts the renamed entry is not enough, for the reason above: its dependants move with it. Making the comparators ignore names is also wrong. Names are what tell apart two entries with identical content, and those must stay distinct. The plan is to re-sort after every successful rename, in dependency order. The visual parts go first, then the docked parts, then the lists, then the looks. Each step then compares against an order that is already settled.

Lists need an extra step. Each list keeps its own docked parts in order, so that a request for the same parts matches the existing list. After a visual part rename, that inner sequence can be wrong too. So each list's `m_dockedParts` should be re-sorted before the list registry itself. The plan is a static `RestoreOrder` on `LNonClientList` that does exactly this. It relies on a registry-level `Sort`, plus a static `Sort` usable on a plain parts array. The docked part and look registries need the same treatment. A shared routine should run all of them. The rename entry points call it only when the result is `S_OK`; a refused rename must not reorder anything.

Sorting must only reorder entries, never drop or duplicate them. Entries of equal content and equal name may sit next to each other. So the sortedness check has to allow equal neighbours. It must check only that no entry is strictly less than the one before it. The registry-level sort test should confirm a few things. Every instance survives a sort. A lookup by content and name afterwards returns the held object. The registry empties once the holders let go.

For this file, I want one test that builds two colour parts, "b" and "c", of equal content, each with an identical docking. Then it needs a list holding both, plus two named lists "n" and "o" over the first part. On top of those go looks. The test checks that all four registries are sorted by each entry's own `IsLessThan`. It then renames "c" to "a", which moves that part ahead of "b". After that, every registry must still be sorted. Asking again for the same docked part, the same list of both parts, and both looks must return the existing objects.

Next the test renames list "o" to "m", which moves it ahead of "n". The registries must be sorted again, and the looks on both named lists must still be found. Finally, the counts of docked parts, lists and looks must equal what they were before the renames. That proves no registry kept a duplicate. A small templated helper checks sortedness so that each registry is checked the same way.